The number of failed or empty checks in a row before a task is flagged as needing a look is fixed today, with no way to change it. Users want to set it in the options dialog and have it saved, because noisy or quiet sources need different thresholds.

Today the options dialog fills its widgets from an Options struct in the constructor and builds one back in options() from isAutoRun(), isAutoDelete(), deleteDays() and isReportNewLinks(). Nothing in it carries a threshold for how many failed or empty checks a task may have before it needs a look. I'm adding a checksBeforeLook field to Options with a default of 3. Settings reads it under "look_after_checks", clamped with qBound to 1..100, and writes it back. MonitorParts::start hands the value to the core before it starts. In the dialog I need a spin box, spinBoxChecksBeforeLook, set from options.checksBeforeLook in the constructor, and its value read straight into the Options aggregate as the fifth member.

I'm skipping a separate accessor like deleteDays() because nothing else seems to query it. The field order in the brace initializer has to match the struct, or values shift silently. The spin box range in the .ui form should probably match 1..100 so the dialog can't store what Settings would clamp. A test should round-trip the value through Settings, check that out-of-range stored values get clamped, and check that the dialog returns what it was given.